A frame's measured statistics cannot live anywhere except in memory, tied to the analyzer that produced them. That means a partly finished clip measurement cannot be written to a file and resumed later, and its per-frame results cannot be combined or re-reported without measuring every pixel again. What is wanted is a way to take a frame's statistics apart into plain values that can be stored, and to turn those values back into statistics that report exactly the same numbers.

Right now the header exposes FrameStatistics only through its query methods and merge. The data itself is private, and only the analyzer state, as a friend, can fill it in. That data is the scale for the bit depth and range, the pixel count, the light and luma histograms, the three largest channel codes and the band light sum. A partial-results file needs every one of these as plain values. So I am adding a plain struct that mirrors them, a parts() getter on FrameStatistics, and Analyzer::restore to rebuild statistics from them. I put restore on the Analyzer and not on a public FrameStatistics constructor because the scale pointer comes from the analyzer's own setup, which is probably a per-depth table. The restored object should be indistinguishable from a fresh analyze, so merge with it still behaves.

restore has to reject input that could not have come from a real measurement, since it may be read from disk. An all-empty input (bit depth 0 and no pixels) gives empty statistics. Any other bit depth must be 10, 12 or 16. Both histograms need 2^bitDepth entries, and each must sum to pixelCount. Every largest channel code must lie between -1 and codes-1. Tests should cover three things. First, a parts/restore round trip gives identical nits, mean and top values for Narrow and Full ranges and for both summations. Second, restoring empty parts gives empty statistics. Third, each kind of bad input throws std::invalid_argument, and a moved-from analyzer throws logic_error.